A saved game keeps its own copy of the location history, separate from the world's history. The shell host stores that copy on the side, and opening a game never returns the player to where they were. The saved game should carry the world's history entries instead, so a save records the current place and an open goes back to it.

Right now this header defines its own SavedHistoryEntry with kind, x, y, location and music fields. The body reader reads a count and each entry's fields, then reads and discards one 16-bit value between y and the strings. The writer writes a 0 there. So the block format is defined twice, once here and once wherever the world reads the same data. The shell host keeps these entries in history_ only so that a game saved and reopened comes back whole. The explored masks already avoid this duplication: SavedMask is an alias for the world's ExploredMaskRecord, and the block is read and written by the world's code. I will do the same for history.

I'll include the world's location_history header, make history a vector of LocationHistoryEntry, and have ReadHistory and WriteBody call LocationHistory::Read and Write. Write's results map to kNone, kTooLarge, or kNoMemory as default. The previously skipped 16-bit field is probably now kept in the entry, so the tests' initializers gain a fourth value of 0. The host drops History() and history_.

The tests should pin down three things. A full game must round-trip equal. The hand-built format 13 file must still read field by field. The writer must produce the same body bytes as before.